When a write to the camcorder fails while it is still connected, the live output treats the failure as a lost camcorder. A transmission that is refused at its start, or that ends partway through, is reported as a device gone from the bus. The user is told the wrong thing, and a record the camcorder was told to start may be left running.

A failed write with the camcorder present should end the play and be reported as a write failure. A record that was started should be paused and stopped, and the play should report where the tape stands. This behaviour needs tests at the live-output level.

Today the sender in `sendRange` treats any false from `m_plan.device->write` as the device having left the bus. It sets `m_result.deviceLost`, releases the slot and breaks. `endPlay` then takes the device-lost path, where nothing more is said to the camcorder. That is right for an unplug but wrong when the handle fails with the camcorder still on the bus. In that case the camcorder can still hear commands, so a record it was told to start should be paused and stopped. The page should also say the frames could not be sent rather than that the camcorder was lost.

The sender needs a way to tell the two cases apart. I plan to have it ask the device whether it is still present through `ZRLiveOutput::kPresentKey`. If the key cannot be read, I treat the device as present. The failure then sets `writeFailed` when the device is present and `deviceLost` when it is not. `endPlay` has to treat a refused frame like a lost device for the repeat count, which stands as counted, but it should still stop a record when the device is there. I prefer reading presence over inferring it from the bus state after the fact, because the machine's bus ends a stream whose handle fails, and presence is the one fact that separates the cases.

The live-output test file needs a bus that can fail writes without unplugging. `CueBus` already has `unplugAfter`. I plan to add `refuseNextStart`, so that `startTransmit` returns false once, and `endTransmitAfter(n)`, so that `transmit` refuses once `m_transmits` reaches n. A refused write counts in `m_refused`, and the camcorder never sees it. Both settings reset with the rest of the bus state. The refusal in `startTransmit` is one-shot through `std::exchange`. That matters because the record drain starts the following transmission, and that transmission is the one I want refused.

The first test covers four cases on a PAL timeline of 60 frames with the camcorder at position 100: a record or a play, each with the start refused or the transmission ending after ten frames. In each case I expect `deviceLost` false, `writeFailed` true and `recorded` false. I expect `frames` and `transmits()` to equal the frames taken, with zero for a refused start. The live position should be the last frame taken, clamped to zero. The camcorder's mode should be 0xC4 with operand 0x60, and `recordTaken` should follow the case. For a record, `tapeEnd` should be the time code of 100 plus the frames taken. The export flag should be down, and the play guard should not fire.

While here I also pin down ranges of one frame, with the in point on the out point. I cover 25 and 29.97 fps and the frame in the middle, at the first frame and at the last. Played, the frame should go out once with sound and once muted as the still, and a second press should repeat that. Recorded on a long tape, the tape should hold that frame exactly once, `recorded` should be true, `frames` should be 1 and the mode should be 0xC4. The mark arithmetic uses the frame over the last index, so the edge cases at 0 and the last frame check rounding at both ends.

Other code has to follow. The camera page must word the write-failed ending and show where the tape stands. Its tests and the camera timeline tests change with it, and the `PlayEnd` type needs a `writeFailed` field. I still need to check that the `<algorithm>` include covers the `std::max` use here.